The singular-pivot threshold is defined inside the profile-LU header under a skyline-specific name. Yet the dense LU, the sparse direct dispatcher and the solver error report all rely on it. The rule should live on its own, under a neutral name, so that every solver shares one definition without depending on the skyline code.

Today KGL_SKYLINE_PIVOT_RATIO (1e-12) is declared in kgl_skyline.h, together with the long comment explaining why a relative test is used. The dense LU includes kgl_skyline.h only to get that constant for singular_pivot_row. The singular report in the solver calls and the sparse direct header's comment also name it. This couples the dense LU to the profile LU, and the name suggests the rule belongs to one solver.

I am moving the constant and its rationale comment into a small header, kgl_pivot_rule.h, and renaming it KGL_PIVOT_RATIO. kgl_skyline.h includes the new header so its existing users still compile. The dense LU includes the new header instead of kgl_skyline.h. Every use and comment is renamed: the skyline decompose check, the dense LU's row test, calmor_report_singular's message argument, and the test comments. The sparse direct header's description becomes just a rename. Leaving an alias for the old name seems unneeded once every reference is updated. The value stays 1e-12, so the existing singular-pivot tests should pass unchanged. They pin the shared rule down across the skyline, dense and sparse paths.